While a sub-directory is being processed, the dialog marks this with a public `SubDirMode` flag and keeps a separate set of the files already taken. Each job then reads that state back from scattered places. A parameter file found inside a sub-directory still sends its results to the settings' output folder, not to that sub-directory's output folder. Its results should go to the sub-directory's output folder unless the parameter file names another place. Whether a sub-directory run is under way should be visible to the rest of the window in one reliable way.

Today the dialog knows it is inside a sub-directory only through the public `int SubDirMode`. `CollectionMode()` combines it with `ProcessDir` and `ProcessDirCreateMultiPage` to decide that the output becomes TIF PackBits. The files a sub-directory's passes have already taken live in `m_taken`. Every job function receives its context as loose arguments. `RunVectorJob` takes dir, name, type, a special flag, a special pen and two scales, and an existence-test flag. `SplitAndSave` takes some fifteen values, including stem, out dir, extension, split geometry, overwrite mode and an out-parameter for the last result. `FinishParameterJob` carries the page and size vectors by reference. Nothing ties these values to the run they belong to. So `ProcessParameterFile` copies `m_defaults` and reads the parameter file without ever learning that the current run has its own output folder. That is the misplaced-output problem.

I want one object that says which run the scanners and jobs serve. The polling directory's run becomes `m_pollingRun`, and a sub-directory run is pointed to by `m_subRun` while it lasts. `CurrentRun()` returns the sub-run if there is one, else the polling run. `InSubDirectory()` replaces reading `SubDirMode` and is true exactly while `m_subRun` is non-null. `SubDirMode` and `m_taken` are removed; the taken files presumably move into the run. On top of the run I build a per-job `JobContext`, opened by `OpenJob` from the settings, `m_report`, `CurrentRun()`, dir, name and `StepPauseMs`. `Step`, `Log`, `LogStamped` and `AnnounceInput` become context methods. The result folder, single result, last result and page list become context fields. `CollectionMode()` becomes the context's output type.

I could instead keep the flag and just add an output-dir override in `ProcessParameterFile`. That would fix the one symptom but leave every other job to recompute the same state from the flag. A context also lets `FailJob` own the cleanup. It now drops the page files itself, so the parameter job's `fail` lambda and `JoinFailed` go away, and no failure path can forget the pages. `NewPageFile` and the `SingleResult` helper probably become context work as well. `SingleResult` becomes `NameParameterResults`, which fills the context's result folder and single result.

Edge cases. For the parameter file, the sub-run's `outDir` must be set before `ReadParameterFile`, so an output named in the parameter file still wins. The raster parameter path branches off right after that read, so it gets the same default. The existence-test flag is dropped and the check always runs. The shown callers (HPGL, Calcomp) passed true, and I need to confirm every remaining caller did too. The special pen and scales become a `PenAndScales` value chosen by each caller. `EraseFileOrder` states when a raster parameter job deletes its EraseFile: before forwarding, or after the header texts for vector inputs. That replaces an implicit ordering difference with an explicit choice. `m_subRun` must be cleared on every exit from sub-directory processing, or later polling jobs would keep writing into a stale run.

Beyond this header, the job sources for vector, parameter, raster and image jobs, the shared-steps file and the sub-directory scanner all change. They move to the new signatures and set or clear `m_subRun`. The settings sheet and anything else that touched `SubDirMode` must switch to `InSubDirectory()`, and `JobContext.h` must be added to the build.

Tests should pin down four things. A parameter file inside a sub-directory writes into that sub-directory's output folder. The same file naming an explicit output keeps that output. Collection mode yields PackBits TIF only within a sub-directory run with both process-dir options set. A failed join leaves no page files behind. `InSubDirectory()` reports false again once the sub-directory is done. Polling-directory jobs should also keep their earlier result names exactly.